The OK and Cancel buttons in our tool dialogs are always 25 pixels tall. Some dialogs need shorter or taller buttons to match their other controls. Existing dialogs must keep today's size. Tests also need a stable way to find these two buttons, since they have no object name.

Today ToolDialog::addButtons creates the OK and Cancel QPushButtons and places both with kControlWidth by kControlHeight. The header comment calls them 60 x 25. Nothing lets a caller change the height. Neither button gets an object name, although addField already names its fields, so tests have no clean handle to look them up with findChild. I could add a separate overload or a setter to resize the buttons after they exist. A trailing height parameter is simpler. I'll default it to a new header constant kButtonHeight of 25, so every existing call site compiles and keeps its current size without edits. The width stays kControlWidth. I'll name the buttons "ok" and "cancel" and fix the header comment to say 60 x height.

A test should create a dialog with the default and check that both buttons are 25 tall. It should then pass a custom height and check that value. It should find both buttons by their new names and confirm the Enter-means-OK behaviour still works. Whether kControlHeight is still 25 elsewhere needs a look. Call sites that want a different height can be updated later.